When an exFAT folder has no FAT chain, its walk runs through every cluster its DataLength touches, and always through at least one. This happens even when the length ends partway through a cluster or is zero. It also carries on into a cluster where another live folder begins, so entries that belong to that folder get listed as this folder's. On cards the analyser rebuilt, this gives wrong folder contents. A contiguous walk should read only the entries that lie wholly within the folder's length. On a volume the analyser built, a live folder's walk should also stop before another live folder's first cluster.

Today `nextContiguousCluster` turns `folderLength` into a cluster count, rounding up and taking at least one. It returns 0 once `visited_` holds that many clusters, so the check only happens at cluster boundaries. A length of 0 still reads a full cluster, and a length that ends mid-cluster reads the rest of that cluster. Past that, the only stopping point shared with live folders is `heldByLiveFolder`, and only deleted walks use it. A live folder whose length or chain reaches into another folder's first cluster reads that folder's entries as its own.

I'll move the length check down to the entry level. `beyondFolderLength` works out the bytes read so far as (clusters visited − 1) × `size_` + `pos_`. It reports true when the next `kEntry` would reach past `folderLength`. `parse` checks it before each entry, so a length of 0 yields no entries. Because that covers the stop, the contiguous step simply becomes `currentCluster + 1`. The check is skipped when the length is unknown, when the walk is not contiguous, and in offset mode.

For the second problem I'll add a per-volume set of live folder first clusters, filled by the analyser through `setLiveFolderStarts`. In `fetch`, a live walk stops before a cluster in that set unless it is its own `startCluster`. A volume mounted from its boot sector leaves the set empty, so its listing still follows lengths and chains as written. The comments in the header need updating to match. Tests should cover a contiguous folder whose length ends mid-cluster and one that runs into a neighbouring live folder. The scan test row gets a scan type field so the same cards can also be checked in deleted-file mode.